The control-port and startup tests repeat the same steps over and over. Almost every test that needs a greeted raw client opens a connection, sends the client hello and waits for the agent's hello by hand. Every test that runs the paused program ends it with the same five lines. The copies have already drifted: some wait 20 seconds for the greeting and others wait 60. I want each of these steps written once and used everywhere. The tests should still check the same things, so that adding or changing a test no longer means copying and adjusting boilerplate.

Today the fixture gives tests rawConnect(port, receiveBuffer) and readWithin, plus the CLIENT_HELLO and AGENT_HELLO byte strings. A test that needs a front end past the handshake writes out the same three steps every time. It connects and asserts the socket is not negative. It asserts that the write of CLIENT_HELLO sent the full size. It asserts that readWithin returned AGENT_HELLO. The queue-order test does this in a loop for three clients, the gives-up test does it twice, and the half-sent and deaf-reader tests do it once each. The tests that start instrprog.PausedWork also all end the same way. They write a newline to stdin, wait for "done", close stdin, wait for exit and expect exit code 0.

The duplication is the real problem, and the drift shows it. The half-sent and deaf tests wait 20000 ms for the agent hello, while the others wait 60000. Nothing in those tests suggests the shorter wait matters. It looks like a copy that was edited once. I will settle on 60000 for everyone, which only makes those two tests more patient on a slow machine.

For the handshake I want a fixture method that returns the socket, or -1 if any step fails. It takes the same optional receive buffer size as rawConnect, so the deaf client can still ask for 4096. Returning -1 keeps the call sites to one line plus the ASSERT_GE each already has. It also lets the method be used in a loop. An alternative would be a void helper that asserts inside and hands the socket back through an out parameter. I prefer the plain int: assertions inside a helper only leave the helper, and a socket return reads naturally next to rawConnect. The cost is a less specific failure message, because a failed write and a wrong greeting both just show up as a negative socket. That is acceptable here, since the agent's stderr is usually what explains a handshake failure. On any failure the method must close the socket it opened so that nothing leaks. The silent client in the gives-up test deliberately never says hello, so it stays on plain rawConnect.

Ending the paused program is different. It is a chain of assertions on the JvmProcess, and each should report its own failure and the JVM's stderr. So that becomes a void fixture method that keeps the ASSERT_TRUE and EXPECT_EQ calls as they are. Because an ASSERT inside it only returns from the method, every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. I will apply it to the idle-connections test, the queue-order test, the gives-up test, the ten-idle-clients test and the still-sending test.

The same cleanup fits the live-commands tests. There, two tests each define a lambda that calls command 59 and reads one byte of the state. One reads byte 4 for CPU recording and the other reads byte 5 for allocation recording. A shared fixture method taking the byte position, with named constants for the two positions, replaces both lambdas.

Nothing the tests assert should change in meaning. The checks after the handshake, such as the request-5/6/7 replies, the idle timeouts and the stderr messages, stay as they are. So the test that matters is that the whole suite still passes for every parameter. I also need to confirm that the deaf-reader test still fills the agent's send buffer with the 4096-byte receive buffer passed through the new method.